When a customer number is refused in the add, modify or delete screens, each place repeats its own copy of the error display and the clearing of the number's brackets, using a hard-coded column and a six-space blank. I want one shared refusal behaviour, so that the three screens cannot drift apart.

Right now DeleteCycle and ModifyCycle each set MessageText, call ShowError, then Locate(7, 31) and write six spaces. AddCycle nests if/else branches for two refusals: the reserved temporary number and the number already on file. It shows the error in each branch, then blanks the brackets at the bottom of the loop. The column 31 and the width of six are literals repeated in every copy. I'll declare one helper next to RequireInput that takes the message text. It writes at kValueCol and pads with CustNoWidth spaces, so the position and width come from the form's own constants instead of literals. I want to confirm those constants equal 31 and 6 so the screen stays the same.

Each message keeps its own text, including the differences in punctuation, because the helper takes the text as an argument. With the helper, AddCycle can flatten into early `continue`s. This needs care: the blanking that used to run at the bottom of the loop now runs inside the helper. When the number is accepted, nothing is blanked. That matches the old flow, where EnterAddressFields never returns. The header needs `<string>`. The modify and add files stop including message_line.h, so I need to check that nothing else in them relies on it. A test should check, for each refusal, that the message is shown and that row 7 at the value column is cleared to CustNoWidth spaces.